When the sound server ends a capture stream by itself, the tuner never hears of it. This happens with `kill-source-output`, when the source is unloaded (or unloaded and loaded again under the same name), or when a module reloads or crashes. The tuner goes on reporting that it is running, but no audio arrives until the user restarts it. The wanted outcome is that the tuner learns the stream is over and restarts capture by itself. It must not spin when the new source refuses the stream at once. When the whole server goes away, the existing "default input gone" path should still handle it.

Today a live record stream gets only a read callback. A state callback appears only on streams in `retiring_`, which were stopped before the server answered their creation. So when a running stream moves to `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, nothing in the recorder reacts. The binding keeps a dead `Capture`, and the tuner stays in `CaptureState::Running`. The default-source notification does not cover this case. An unload followed by a reload under the same name leaves the snapshot unchanged, so no property change is ever posted.

My plan is to give every live stream a state callback. On failure or termination it drops the capture on the loop thread, marks the binding as ended, and posts a new `AudioHardwareProperty::DeviceStreamEnded` through a `PropertyNotifier`. That means the constructor takes the notifier, and whoever builds the recorder needs updating. `Capture` gets an `owner` back-pointer because the static callback only has the capture as userdata. I could reuse `DefaultInputDevice`, but that says something false, and the tuner's handler for it may decide nothing changed. A distinct property lets the tuner's `recordingEnded` stop and restart whenever capture is still bound and not terminated, with its own running detail. I also prefer not to restart inside the recorder. The tuner owns the capture lock and state, and it knows whether capture was stopped or terminated in between.

Rate limiting is the part that needs care. If the replacement source rejects the stream immediately, every restart fails again straight away, and a naive post would loop. I will allow at most one post per second, remembered in `lastEndedPost_`. A post that comes too early is deferred to a mainloop time event. When the timer fires, it posts only if some binding is still `ended`. If the capture was restarted meanwhile, for instance by a default change, the flag is cleared in `start` and the timer stays quiet. `stopAll` must free a pending timer, since it runs while the context still exists.

Several edge cases need handling. A stream that fails because its context died is not news of its own, so I check the context state and skip the post unless it is `PA_CONTEXT_READY`. The connection already reports the server gone, and the tuner follows that. `teardown` and the `pa_stream_connect_record` failure path both have to clear the state callback too. Otherwise a deliberate stop, or a dangling capture pointer, would fire it. Dropping the capture from inside its own state callback is fine, because libpulse holds a stream reference for the duration of the callback. I will leave a comment saying so.

Tests should pin down the following. Killing the source output produces exactly one `DeviceStreamEnded` and a restart. Unloading and reloading the source under the same name does the same. A source that refuses streams at once gets no more than one post per second. A normal `stop` or `stopAll` produces no post, and a pending timer is cancelled. Server loss yields the default-input notification rather than this one. On the tuner side, an end that arrives after the tuner was stopped or terminated must leave capture stopped.